Stopping a recording blocks the window: joining the capture threads and finishing the file and writing it to disk run on the UI thread, so the app freezes at every stop. The stop should finish in the background while the window stays responsive. The recording must still end up saved with the right length, and a transcription must start afterwards where it is due.

Right now CaptureSession::finishStop calls stopRecording() on the capture service. It then sets the recording state, reads fileDuration(), saves the entry and may emit transcriptionDue, all in one go. That works only because the service's stop blocks until the file is done. I'm making the service finish the stop off the main thread and send stopFinished when it is done. The session therefore has to split its stop in two. The first half stops the timer and asks the service to stop. The second half, a new stopEnded slot, does the saving once the signal arrives. I need m_stopping to ignore stopFinished from the service's own stops, such as a failure or an abandoned start, and m_transcribeAfterStop to carry the transcription choice across.

While a stop is under way, toggleRecording must do nothing, and a second finishStop must return early. On quit, finishRecordingForQuit clears the transcription flag and waits synchronously through waitForStop. When an entry is deleted during a start, runStart must wait for stopFinished before removing the file. Tests should check that the entry is saved only after stopFinished, with fileDuration read at that point. They should also cover ignored toggles, quitting with no transcription, and stray service stops being ignored.